Several recently touched spots in the database manager, result queue and database tests no longer match the project's formatting style. Some lines run past the column limit, and some have wrapped operators or arguments that the formatter lays out differently. Bring these spots back in line with the formatter's output so the code reads consistently and a formatting check passes. Behaviour must not change.

In DatabaseManager::insertAnalysisRow, the INSERT statement for XrfTables::analysisResult is wrapped with the continuation aligned under the opening parenthesis of execInsDelQuery. The formatter lays it out differently: it breaks right after the call's open parenthesis and puts the concatenation on two indented lines. In insertImageInfo, the length argument to XrfUtils::safeFileNamePart is split in the middle of the subtraction. That argument, 255 minus the UTF‑8 sizes of prefix and suffix, fits on one line once tidName stays alone on the first line. None of this is a real fix. The string being built, the order of the operands and the checks on rc stay exactly the same. It is only whitespace and line breaks.

I am reformatting rather than hand-tuning each spot. The same pass touches openDB, where the m_readOnly condition and the connect options string exceed the limit. It also touches several places in XrfResultQueue: updateWaitingCount, setAside's warning, and a few `=` breaks that move the operator to the start of the next line. The "older schema" row in the test data changes too. Running the formatter over all of these keeps the rules in one place and avoids arguing layout case by case. There is nothing new for a test to pin down. The existing tests, including fileThatIsNotADatabaseIsLeftAlone, should pass unchanged, and a format check should report no differences.